The synthetic stage 4 area 1 scenery fixture keeps its own copies of routine addresses (spawn generator, indicator, props, the passer-by types, the decoration entries). Other fixtures and the passer-by tests keep the same addresses again, so the copies can drift apart and none of them is tied to the shared list of named routines. The fixture also places frames and scripts by hand-advanced offsets. Only the scenery scripts have an overrun check, so a frame run that grows past its gap would silently overwrite a neighbouring script. I want the routines named from the shared list and every planted run held to its bounds.

Today the fixture defines constants such as kSpawnGenerator, kIndicator, kProp, kBreakable, kKnockAway, kType49 to kType53 and the four decoration entries as raw 24-bit addresses. It uses them in the object list, the prop table and the spawn records. The companion tests in other files are moving to the entry::sub_ names for the same routines, including entry::sub_07288C in the gun state table. Keeping private literals here would leave this file the odd one out. I'll use the entry names directly and keep a one-line comment per address saying what each routine is, so the meaning isn't lost. kAnyPlayerCount appears to have no user left; I'll drop it after confirming nothing references it.

The bigger problem is placement. The frames lambda in plant_passer_scripts starts at an address and adds whatever put_frame reports, with no end. The comments explain what sits after each gap: type 49's frames at 0x08F4A0, the struck-object frames at 0x090040, types 50/52 at 0x096D80, type 53 at 0x0990A0, and type 51's single frame at 0x1364A6 just before 0x1364CB, where the camera-triggered enemy's animation starts. Nothing enforces any of that. In plant_own_scripts, the frames come from b.take(22 * 5), a hand-counted reservation that has to match five frame sizes. The scripts are laid out from a literal 0x12DF00 with a single check that the cursor doesn't pass 0x12E000.

Instead of adding more manual checks, I'll let the data block helper own the cursor. Each passer frame run becomes a block whose end is the next thing the tables place there: rom::struck_script, rom::drifting_script, rom::big_overlay_script, rom::flying_piece_script, and, for type 51, a named constant for the fight animation at 0x1364CB. The block-taking forms of put_frame and put_script return the address they wrote to. That removes the running a and f variables, the 22 * 5 reservation, and the hand-written overrun throw, since the block reports its own overrun by name. The scenery scripts get their own block covering 0x12DF00 up to 0x12E000, with the start and end named, so it sits directly before kData. I still need to check whether those block overloads already exist in the data block support or have to be added. I also need to confirm that each chosen end address really is the first thing placed after its start, so that each end is the tightest true limit.

One edge case is ordering. The own frames now come from block b, the shared data block, instead of a reserved slice, so their addresses shift to wherever b's cursor is at that point. That doesn't matter as long as the scripts reference the returned addresses, which they do. Another is that type 53's gun script is said to exactly fill its gap. The frames for it are separate and bounded by flying_piece_script, so the script planting itself is unchanged.

Nothing about the values written should change. The same routines go into the same records, the same prop energies, scores and sounds, and the same script steps and loop codes. So the scenery tests and the whole-run check should behave exactly as before.

For tests, the existing scenery runs pin the result: if any frame or script now lands somewhere different enough to matter, the area's behaviour changes. It would also be worth a builder-level check that a block throws when a put runs past its end. That shows the new bounds actually guard the neighbouring scripts and aren't just decoration.